When a stream restarts, for example after seeking or resuming at a start time, the audio and subtitle tracks the viewer chose during that play are lost. VLC picks again from the configured language or its own defaults. A restarted play should keep the viewer's chosen audio language and subtitle track from its first second.

Right now sout_stream reads the configured audio language into options.audioLanguage and ignores which audio track the viewer picked. For subtitles it only decides on or off. A chosen track that is 0 or more turns subtitles on, but VLC is still left to choose which one. So after a restart the viewer sees the configured language and whatever subtitle VLC prefers, probably a .srt beside the input. To fix this, when playback->audioTrack is 0 or more and a language is known for it, I use that language instead of the config value. I only do this when the language is non-empty, because VLC may name a language the settings don't know. I also pass the chosen subtitle id through a new PlayOptions::subtitleTrackId, keeping -1 for "let VLC pick".

Choosing audio by language rather than by track id fits the existing oneAudioTrack/audioLanguage path. StreamPlayback needs an audioTrackLanguage field, filled in wherever the audio track is chosen; that still needs a look. The dialect's URL builder also has to emit :sub-track-id only when subtitles aren't disabled. Tests should pin down four things. A chosen audio language overrides the configured one. An empty language falls back to the config. A chosen subtitle id shows up in the request. notChosen and negative choices give no track id.